When the details window is opened for a practice run, it still reads "Kelvo : Détails du test". The caption of the chart of reaction times over the run still says "Au fil de l'épreuve". Both should name a practice run as "entraînement" so the window does not mislabel what it shows.

Right now DetailsForm passes the fixed title "Kelvo : Détails du test" to SkinnedWindow. The over-run chart gets the fixed caption "Au fil de l'épreuve". This holds even when RunDetails comes from a practice run, so a practice run is labelled as a test. RunDetails already carries a practice flag, so I can pick the title from details.practice in the constructor's initializer. I will route the over-run caption through a small helper keyed on the same flag rather than hard-coding a second ternary inside the tuple list. Only the heading comment in this header needs updating, so that it mentions the practice title.

The test should open the details through the results window's "Détails" button for a past test and for practice runs of different lengths. For each case it should check the window title and the over-run caption. It should also check that the wrong variant is absent. The existing span tooltip check on the second chart stays as it is.